When the launcher starts, it ends any older process with the launcher's name. That includes a launcher run by another user on the same machine, or one working from another install folder. It should only end an older launcher that is plainly its own: same user, same folder.

Today `find_other_process` matches on the exact executable name, in process-id order. With `startedBeforeUs` it also keeps only a process started before ours. `EndOlderLauncher` asks for an older launcher that way and passes whatever comes back to `terminate_process`. A name is all it checks, so on a shared machine, or with two installs side by side, one launcher can kill another it has nothing to do with. I'll give `find_other_process` one more flag that also requires the candidate to run as this process's user and in this process's current directory. It defaults to false, so other callers keep today's matching. Only `EndOlderLauncher` turns it on. A separate function would repeat the scan and the age filter, so a flag is the smaller change.

Where the candidate's owner or current directory can't be read, probably for lack of rights, it should count as not ours rather than be ended. Each platform's implementation needs this filter, so those still need a look. A test should pin three things. A same-named older process under another user is not returned. One in another directory is not returned either. And with the flag off, both are still found as before.